The helper that works out a window's frame insets from its style and extended style is declared in the shared platform interface, next to things callers really need, such as the window procedure lookup and the modal loop. It is only an implementation detail of how AdjustWindowRectEx and CreateWindowExA size windows. I want it private to the file that implements those calls, so the interface lists only what other code should rely on. Window sizing must not change: a window created at an adjusted size must still get exactly the client area that was asked for.

Today frameInsets sits in namespace platform, with a declaration and comment in the platform header. It gives a side width of 4 for WS_THICKFRAME, 3 for WS_DLGFRAME and 1 for WS_BORDER, adds 1 when WS_EX_WINDOWEDGE is set and there is any side, and adds a 22-pixel caption only when both bits of WS_CAPTION are present. AdjustWindowRectEx grows the rect by these insets. CreateWindowExA subtracts them from the given width and height, clamped at zero with std::max, to get clientWidth and clientHeight. Those two calls are what keep the sizes consistent, and I believe they are its only users. Being in the header invites other code to depend on it.

I'll move the definition into the anonymous namespace at the top of the file, beside systemObject. Defining it there, ahead of the exported API functions, means both call sites can use the unqualified name. I'll drop the declaration from the header. The comment moves with the function and now says that the client area comes out as requested, because that round trip is the point of it. I could mark it static inside platform, but keeping the namespace would still suggest it is part of that surface, and the anonymous namespace already exists for file-local helpers. Before removing the declaration I still need to search the project, including tests, for any other use of platform::frameInsets.

The numbers and logic stay the same, so behaviour does not change. A test should pin the round trip: adjust a client rect for a given style, create a window at that size, and check the client size matches. Cases worth covering are a thick frame with caption, WS_BORDER alone (side 1, no caption, since WS_CAPTION needs both bits), WS_EX_WINDOWEDGE with no frame style staying at zero, and a width smaller than the insets clamping to zero.